When a user types an impossible date into a report date field and leaves it, the field quietly puts the previous value back and then goes on as if the date had been accepted. The bad entry should stay where it was typed and not be taken. Whoever uses the field should be able to say why it was refused and put the last good value back.

Today the editingFinished handler in ReportDateEdit checks for non-empty text that does not make a valid date. In that case it blocks signals and writes m_value back into lineEdit(), formatted with Format::date, or clears the text if m_value is invalid. It then falls through to take() and emits left(). So a typo disappears without a word, and the "leaving" steps still run. Elsewhere the project is moving toward refusing input that cannot be taken. The numeric and date edits now leave bad text in place and report the problem when the field is left or the form is saved, rather than silently correcting it.

I'll make the handler return early on an invalid, non-empty date, so neither take() nor left() happens. Putting the old value back becomes a separate public restoreInput(). It sets m_value via setDate under a QSignalBlocker, so the dateChanged connection used when onChange is true does not fire take(). Callers that show the refusal probably need to be updated to call it. An empty field must still be taken, which clears the value. Tests should cover three cases: invalid text stays unchanged and no left() is emitted; an empty or valid entry still emits left(); and restoreInput() brings back the last taken value without emitting dateChanged.